While the simulated bench window is running with the port byte holding steady, it repaints its whole picture on every frame: lamps, relays, wires, coils, labels and the full compass with its gradient box and dial. In practice only the "écritures" counter changes from frame to frame, and sometimes the needle. Repainting everything for a number that ticks up wastes drawing time during long runs. The window should redraw only the parts whose content has changed. The picture must look exactly the same as a full repaint, on any screen pixel ratio.

Today `avancerJusqua` folds every reason to repaint into one flag and calls `update()` with no argument. Those reasons are the first paint, a new byte, a new write count, or a cumulative angle that has moved more than 0.05 from what was drawn. `paintEvent` ignores its event and redraws the entire widget. It fills the ground, draws the lamps and byte text, the write count, the wires and coil axes, both relays and coils with their current texts, and the compass. Its first step records the byte, count and angle as drawn. So during a run at a steady byte the write count alone forces a full redraw every frame, including `boussole`'s radial gradient and dial graduations, which never change.

My fix has two halves. First, I split out the parts that never vary: the ground, the title, the wires and dashed axes, the coil labels, "BOUSSOLE", and the compass box and dial. I move them into `dessinerFond`, and the dial becomes its own `cadranBoussole` cut from the top of `boussole`. I render this once into a `QPixmap` member at `devicePixelRatioF()`, and rebuild it when it is null or the ratio differs. `paintEvent` then copies only the event rect from that pixmap and draws over it the dynamic groups whose fixed rectangles meet that rect. There are four: the lines and byte, the write count, the relays and coils, and the compass field and needle. Second, `avancerJusqua` stays with a full `update()` on the first paint or a byte change, since that moves lamps, relays and currents together. Otherwise it requests just the write-count rect and/or the compass rect. I prefer this to caching the whole finished picture and patching it, because that would mean a second painting path. Zone-gated drawing over a static backdrop keeps one drawing routine that is simply clipped.

The bookkeeping has to follow what was actually painted. A partial paint must not claim the byte as drawn. If a byte change arrives while only the write-count rect is pending, Qt may deliver a merged rect that is still smaller than the widget. So `octetDessine_` is taken, and `dessine_` set, only when the event rect contains the whole widget. The write count and angle are recorded only when their own zones are touched. Any paint in between then leaves the flags honest, and the next tick asks again.

There are edge cases in the zone layout. The event rect is the bounding box of the pending region, so a count update plus a compass update yields a box that also crosses the lines zone. That is fine, because every group is redrawn wholesale over freshly copied background. The circuit zone overlaps both the count rect and the compass rect, so relays and coils get redrawn on those updates too. That is harmless, since they are drawn above the background copy and nothing else is layered on them. The compass rect must enclose the box: it is radius 66 plus the 6 of the gradient around (362, 98), which gives 290..434 by 26..170, inside the 289, 25, 147, 147 rect. I still need to check that the field drawing in `boussole` stays inside it. The pixmap is sized from `size()` only when rebuilt. I need to confirm the widget's size is fixed, or else invalidate the pixmap on resize.

In the header I add the `QPixmap` member, the `dessinerFond` declaration and a forward declaration of `QPainter`. In the source I include `QPaintEvent`, now that I read the event's rect. The geometry constants move out of `paintEvent` into an anonymous namespace so both painting functions share them.

A test should render the widget once fully, then change only the write count and let a partial paint happen. The grabbed image should equal a fresh full paint of the same state, and the same should hold after moving the needle. It should check that a steady-byte tick schedules only the count rect, and that a byte change repaints everything. It should also check that a pixel-ratio change rebuilds the background rather than stretching it.